A PostgreSQL server database at schema version 2 has no one-step passing function. A workstation of the current version opening it should bring it up to version 3 and create that function. Passings should then record normally, including a race number that matches no driver. Without this, mixed installations recording on an older server database break, and no test covers the path.

Today a freshly created server database already has the passing function, so the existing tests never cover a database created before it existed. I want a test that makes an old database by hand. It creates the database with Database::criaBanco, then drops trevolk_passagem and writes version 2 through the dialect's gravaVersaoSql. Next it reopens the database under a new connection name, so the upgrade path in abre runs. It checks that leVersaoSql now reads 3. Last it calls GravaPassagem with a default Bateria and a number nobody holds ("99"). I chose an unknown number because it is the simplest case: the returned tipo should be SemPiloto, and the tempos row must hold the same tipo.

The upgrade step itself probably still needs a look. It has to recreate the function and bump the version to 3 without touching data. I also have to check that statements kept prepared on the connection hold up when the schema changes underneath them. Otherwise a cached plan for the passing could point at a missing function. Recording needs the timing header, and the test should drop its Postgres database at the end, like its neighbours.